When our NetMon writer (versions 1 and 2) saves an Ethernet frame that was stored cut short, it drops the last 4 stored bytes as though they were the FCS. A frame stored cut short never holds its FCS, so these are real packet bytes that get thrown away. Tshark then reports 96 captured bytes where the source had 100. A sliced frame should keep every stored byte in the file, and tshark and our own reader should get the source's captured length back. Full-length frames should keep behaving as they do today.

Right now `WriteNetMonFrame` subtracts the Ethernet FCS from both lengths whenever the topology is Ethernet. The wire length becomes `FrameLength - fcs`. The captured length becomes `StoredLength - fcs`, clamped between zero and that wire length. For a full frame this is right, because the last four stored bytes really are the FCS. For a sliced frame, such as the 1518-byte frame with 100 stored bytes in the version 1 test, the record says 96 bytes and writes 96. The tests encode this today: 96 in the record header, `table = second + 8 + 96`, the read-back resizing to 96, and the tshark interop special case `i == 4 ? 96`. The bug is the assumption that the stored tail is always the FCS.

The fix is to treat the two cases differently. If `StoredLength >= FrameLength`, the frame is whole, so the captured length stays the FCS-less wire length. Otherwise, every stored byte is written, clamped only to the FCS-less wire length. I prefer this to passing `StoredLength` through unclamped. A frame stored to within a byte or two of its end does hold part of the FCS, and the clamp still trims those bytes so the captured length never exceeds the stated wire length. That is the edge case to keep in mind. One missing stored byte out of 1518 still gives 1514, not 1517.

The same faulty "stored less 4" assumption probably exists in the snoop and Surveyor writers. Those need the same treatment, and their tests need the matching expectations: 101 included bytes in snoop, 200 in the Surveyor record, and no resize on read-back. A cross-format test would keep the rule honest for every Ethernet writer that states a wire length. In the NetMon frame writer I am also touching the spot where the offset is recorded, so I should check that the offset is still pushed only for frames that are actually written.

In this test file, the version 1 test should pin down three things. The second record's stored length is 100. All 100 source bytes follow its header. The frame table offset moves to `second + 8 + 100`. The version 2 test should check 100 in the captured field at `second + 12`, and read-back should compare against the source frame cut to 100 bytes while keeping its 1518 length. The tshark interop check should drop its special case for frame 4, so captured equals the source's captured length for every frame in both NetMon versions. The timing tolerances stay unchanged.